When siblings share with the grandfather under Zayd's school (the muqasama), the explanation always says they share "الباقي", the rest. That is wrong when no fixed-share heir is present. For example, with only the grandfather, a full brother and a full sister, or only the grandfather and a full sister, they divide the whole estate. The wording should then say "المال" and keep "الباقي" for cases where a fixed share, such as the mother's sixth, is paid first. Also, the note on counting siblings against the grandfather (المعادّة) says "في المقاسمة" even when the grandfather did not take the sharing. That phrase should be dropped.

The two sharing templates, brotherSharingWithGrandfather and sisterSharingWithGrandfather, have "الباقي" hard-coded after the verb slot. siblingBesideTheGrandfatherText fills only that verb (sharesWith or sharesWithHim). So every sharing explanation claims a remainder is being divided, even when nobody took a fixed share first. The reason printed for "jad akh1 okht1" or "jad okht1" misstates what the books say. The grandfather options already carry besideFixedHeirs, which tells the two situations apart. The text layer simply never consults it.

I could add parallel "estate" versions of both templates. That would duplicate the surrounding wording and its two-to-one tail. Instead I will give each template a second placeholder for the object of sharing, and add two short words, theRest and theEstate. The caller picks one from g.besideFixedHeirs and passes it as %2, next to the verb. The brother's sentence still gets twoToOne(other) appended, and the sister's template keeps its own "للذكر مثل حظ الأنثيين". Only the noun changes, and the %1 slot means the same as before. I will add a comment on the templates saying what %2 holds. countedAgainstTheGrandfather loses "في المقاسمة", because the counting against the grandfather happens whichever of his options is chosen. Saying it happened "in the sharing" is misleading when he took a third or a sixth.

The tests should pin these cases down. The brother beside his sister and the lone sister beside the grandfather now read "المال". Adding the mother to the case ("om jad akh1 okht1") brings back "الباقي" for the sister, and "om jad akh1=2" keeps "الباقي" for the brothers. The Maliki case with paternal sisters counted against the grandfather should now end "عُدّتا على الجد، وهي المعادّة". Any other expected strings built on these templates probably need a look as well.